The cache memory dump always writes Kopia_cache.bin into the working directory, so the user cannot choose the file and can overwrite an earlier dump without being asked. Once a dump starts it cannot be stopped: "Anuluj" and Escape do nothing until it ends. A single damaged packet stalls the register and the rest of the dump is lost, and one fault can bring up several dialogs. I want to pick the file, see progress, be able to cancel, get the rest of the dump past a bad packet, and read one clear message at the end.

Right now Button1Click calls DumpCacheMemory with the fixed name Kopia_cache.bin. The TransferRun it opens has no cancel button, and the packet counter in Label2 is updated inside the callback, with run.Progress() called every 64 packets. Button2 is wired straight to close, so it cannot stop a dump. When the dump finishes, the form shows one of three messages: saved, cannot write to Kopia_cache.bin, or a bare "Błąd transmisji". ReadReply has usually spoken first, though. It shows the register's error through ShowRegisterError, "Brak komunikacji.", or two separate dialogs for a CRC mismatch. So a single fault can produce two or three dialogs in a row.

The worst case is a bad CRC. The dump loop just continues to the next read without answering the frame. The register is still waiting for a reply, so every later read times out and the dump ends as a transmission error. My plan is for the loop to count the damaged packet and write a zeroed block of kCachePacketSize bytes in its place, so later packets stay at their offsets. It then advances the packet count, reports progress, and sends ControlFrame(ControlNext) so the register moves on. A zeroed block is better than skipping the packet, because a dump whose layout shifts is useless to whoever reads it. To keep the dump quiet, ReadReply gets a tell flag. With tell false it shows nothing, and Reply carries the register's errorCode so the caller can report it. I am also merging the two CRC dialogs into a single "Błąd CRC!\nCRC kasy: … CRC PC: …" for every caller. That means the frame test's expected text changes, and the goods and simulator tests should match on the joined texts rather than look for an exact entry.

For the file, the form asks through s_.prompts.SaveFileName. It starts at Kopia_cache.bin in the current directory and afterwards offers lastPath_. ReplaceConfirmed guards against overwriting an existing file. Passing Button2 into TransferRun and connecting it to s_.link.RequestCancel while TransferRunning() makes "Anuluj" stop the dump. At other times it still closes the window. FormKeyDown does the same for Escape. When the register's last frame arrives without the last flag, that is a cancel, and the dump calls cancelWriting on the file. The file is probably a QSaveFile, so the old contents stay as they were, and the form can honestly say the file was not changed.

Progress now goes through run.Progress with a lambda that updates both Label2 and a new ProgressBar1, whose range runs up to kCachePackets. Updates happen every 64 packets and also exactly at kCachePackets, so the bar ends full rather than stopping short at the last multiple of 64. The panel and the window grow a little to fit the bar, and the bar gets an accessible name.

The final message is chosen in a fixed order: cancelled, not written (now with the chosen path), complete (with the damaged count appended if any), register error code via RegisterErrorMessage, and otherwise the transmission error with how many of kCachePackets arrived. When the port is lost there is no last message, because the lost port has already told the user. Scoping TransferRun in a block makes sure it finishes before any dialog appears.

Tests should check several things. A cancel mid-dump leaves a pre-existing file untouched and produces only the cancel message. A corrupted packet leaves a zero block of the right size at the right position, the dump still completes, and the damaged count is reported. A register error answer produces exactly one dialog. The merged CRC text appears once, and declining the overwrite prompt sends nothing to the register.